Table keys at the very ends of the int range are not yet covered in our interpreter tests. A script can write `t[-2^31]`, which converts exactly to INT_MIN. The engine can also call `setString`, `getString`, `remove` and `isNil` on a table with INT_MIN or INT_MAX. The table code computes key − 1 from such keys, so these keys must store, read, remove and count correctly rather than misbehave at the boundary.

The existing cases in BuildSettingsAsScriptsSeeThem already cover odd numeric keys such as 3e9, ±1/0 and NaN in unpack. None of them lands exactly on the int limits. The table code computes key − 1 for integer keys, and with INT_MIN as the key that subtraction would overflow. I need to check that path in the table implementation and make sure it handles the extremes, for example by doing the arithmetic in a wider or unsigned type, or by treating INT_MIN as a hash key. A crash, or a key that lands in the wrong slot, is exactly the failure I want to rule out.

Two script cases pin the behaviour down. In the first, a function writes `t[-2147483648]`, reads it back, writes a concatenated value through `t[-2^31]`, and expects "min!". That shows the literal and the computed power reach the same slot. In the second, `#{[-2147483648] = 1, [2147483647] = 2}` must be 0, because neither key belongs to the array part starting at 1. The engine reaches the same table code with plain ints, so I also want a test through `state.globals()`. It uses `setString` and `getString` with INT_MIN and INT_MAX, reads both from Lua via `_G[...]`, then calls `remove(INT_MIN)` and expects `isNil`. That test needs `<climits>`.